When a new operator is added, or an operator's password is changed in the login dialog, the password is typed once into a masked field and stored as typed. One wrong keystroke, which nobody sees behind the mask, leaves the operator with a password no one knows, and they are locked out. The new password should be asked for twice, both times masked. If the two entries differ, the operator is told so in Polish, and no operator is added and no password is changed. Cancelling either question should also leave everything as it was.

Today `add_operator` and `change_password` each build a `Dialogs::Prompt` with a caption, a description and `masked = true`, call `dialogs_.input` once, and pass `password.text` straight to `operator_add` or `operator_set_password`. Because the field is masked, a typo cannot be seen, and nothing in either path compares the entry against a second one. The two functions also repeat the same prompt-building code.

I will add one private helper, `ask_new_password(caption, description, &password)`, and have both paths call it. It asks the first prompt with the caller's caption and description. It then asks a second masked prompt with the same caption and a "Powtórz hasło:" description, and compares the two texts. If they differ it reports the mismatch through `dialogs_.error` and returns false. It also returns false on either cancel. Only on a match does it write the out parameter. The callers already return when input fails, so a false return leaves the operator list untouched and never reaches `operator_add` or `operator_set_password`.

I could have put a second input field into the prompt itself, but the dialogs service takes one prompt per call, and the scripted test dialogs answer inputs one at a time, so two sequential prompts fit what exists. There are no message keys for the repeat question or the mismatch, so both texts are Polish literals. I expose them as public static functions, `repeat_password_text` and `passwords_differ_text`, so tests can compare against them without copying the strings. A mismatch is reported and nothing is retried, which matches the "Nic nie zostało zmienione" wording. The error comes only after the second prompt, so cancelling either prompt ends silently. The other checks stay where they are, before the password is asked: the operator already exists in the add path, and nothing is selected in the change path.

The manage-operators test has to feed two answers per password from now on. It should cover a mismatched pair on add that leaves the names unchanged, a matched pair that adds Ewa, and a mismatched pair on change. The expected error list should then contain `passwords_differ_text()` at the points where the mismatches happen, in order. The final `all_answers_used` check should pass.